Two animation behaviours are wrong today. First, a did-stop callback that asks whether its own animation block is still running is told it is, so code that chains the next step "once nothing of this kind is animating" never fires. The will-start callback should see the block as running, and the did-stop callback should see it as finished. Second, animating a view's z-order between values near the ends of the int range, as "bring to front" code does, overflows: the midpoint and end values come out wrong. Both need fixing, with tests to guard them.

This test file drives CAAnimation-style callbacks through a Listener helper that logs "willStart" and "didStop" and can remove other blocks. Nothing yet checks what CAViewAnimation::isAnimating reports from inside those callbacks. Probably the block is still in the running set when its did-stop selector fires and is only dropped afterwards, so a listener that polls isAnimating("move") from didStop sees "animating". The engine fix belongs in the animation source and still needs a look there. It should drop the block from the active set before the did-stop callback runs, and leave it in place for will-start. Here I pin the contract down. I add an askAnimating method to Listener that logs "animating" or "idle" for the block named in `other`, and I set it as both the will-start and did-stop selector on a 0.1 s move. After one 0.1 s step the log must read exactly "listener.animating,listener.idle". Because the comparison is exact, it also checks that each callback fires once and in that order.

The z-order bug is probably a plain int interpolation, from + (to - from) * t. With from at INT_MIN and to at INT_MAX, the difference overflows. I won't prescribe the fix here, but widening to double or int64 before the subtraction is the obvious route. Nudging the inputs would only hide the problem. I want the test to cover the full range, so I include <limits>.

The z-order test loops over cases on the fixture's view: 0→10 with middle 5, 10→-10 with middle 0, 0→INT_MAX with middle 1073741823, and both INT_MIN→INT_MAX and INT_MAX→INT_MIN with middle 0. Each case begins a 0.2 s move, sets the target z-order, commits, and steps 0.1 s. It then checks the z-order is within 256 of the expected middle, comparing as doubles so the check itself cannot overflow. The 256 tolerance allows for float rounding of the step fraction at magnitudes near 2^31, where floats are coarse. Another 0.1 s step must land exactly on the target, and isAnimating("move") must be false by then. The exact end check matters most: a conversion back from float at INT_MAX could round past the range, so the final frame should assign the target value, not an interpolated one.

Elsewhere the view, modal and dispatch tests are gaining related coverage. That includes setters inside an open block not changing the view right away, and a modal dismissed mid-slide leaving the root shown. I take care that the new tests here stand alone: the callback test releases its listener, and the z-order loop resets the starting value per case.